On a narrow terminal, the estimation progress line is cut off at the terminal width, mid-word and mid-number, so it can end in a fragment like a half-printed log-likelihood or "press any k". The line should fit the terminal by leaving out its less useful parts whole, so whatever remains is still readable and correct.

Today progressText builds one string from the model and run head, the method, iteration, evaluations, the log-likelihood once known, the clock, and the monitor hint. progressTick then resizes that string to one column short of terminalColumns(2). The truncation knows nothing about fields, which is why words and numbers get sliced. If the column count were ever 0, the unsigned room would also wrap around. To fix this, progressText has to know the width, so I give it a width parameter that defaults to npos. I keep each field with its own leading separator and drop whole fields in a fixed order until the line fits. The order is method, then evals, clock, hint, log-likelihood, and iteration last. If even the head alone is too wide, I cut back at the last space within the width, or to nothing. In progressTick I compute room so that it cannot go below zero, and I pass it in.

The test should pin a line at full width and a line at each step of dropping. It should also cover cutting the head at a word boundary and a width so small that the result is empty.